The install routine in `InstallRun::run` is one very long function. It checks the script and payload, prepares the folder and the unfinished-run marker, unpacks the files, writes the uninstall entry, the desktop link and program group, registers the file type, and merges the manifest. Each failure point repeats the same error-and-return code, so it is hard to read, review or change one stage safely. Please break it into clearly separated stages. What the user sees must not change: the same order of work, the same progress texts and percentages, the same error messages and stop behaviour, and the same manifest contents.

Today `InstallRun::run` does everything inline. It rejects a relative folder, then walks `req.script` and confines each path. At the same time it builds the map from payload entry name to script line, and it reads the archive info to confirm that every entry is carried. After that it creates the main folder, writes the partial marker and reads the old manifest, folding in what an earlier unfinished run landed. It then restores the payload with a set of lambdas, describes the written files, and writes the uninstall values, the desktop link, the menu files, the file association and the path, serial and version values. Last, it merges the old manifest with the new one. Every stage ends in the same few lines that fill `result.error` from `st.error` or a literal and return.

My plan is to lift each stage into a free function inside the file's anonymous namespace and leave `run` as the sequence that calls them. To do that, the closing of that namespace moves below the new helpers. Script checking and the carried-entry check belong together because both must finish before anything is written. They return the entry map, the confined paths and an error text. For the write stages I follow the pattern `RunRecord` already sets up: return a bool and leave the message in `st.error`. `run` then turns that into `result.error` the same way everywhere. The one stage that used to set `result.error` directly is the failed file association, with "写入注册信息失败". That now goes through `st.error`, so the text stays the same. Payload restoration needs to report both "stopped" and an error, so it returns a small pair of those.

I am not passing `result` into each helper. Keeping `InstallResult` owned by `run` leaves one place deciding what the caller sees. The helpers only see `RunRecord`, which already holds `req` and a reference to the run. That means the restore lambdas reach `AfterFile` through `st.run`, and not through `this`.

A few details need care. The folder setup, the marker and the reading of the old manifest stay in `run`, because the merge step needs `old` and the restore step needs `mark` and `landedBefore`. The local `apps` was shared between the menu files and the association's desktop path. The registration stage now builds that path from `places.applications` directly, which gives the same string. `DesktopPlaces::current()` and `places.folders(true)` are still taken after the uninstall entry and before the desktop stage, as they are now. `runTool` and the missing-folder bookkeeping stay in `run` after registration, in the same order.

One edge case: `run` decides failure after restoration by checking that the error is non-empty. A stop always carries "安装未完成". A failed restore carries whatever `RestoreFailureText` returns, and I still need to look at it to confirm it never returns an empty string for any error code. If it could, the install would carry on past a failed restore. The earlier code returned on `!restored` no matter what the text was.

A test should pin down that behaviour is unchanged. It should cover an invalid script line and a payload missing an entry, both with nothing written to the folder. It should cover a stop from `AfterFile`, giving `stopped` true and "安装未完成", and a failed association giving "写入注册信息失败". It should also check that a full run produces the same manifest, including files kept from `old` and from a partial marker, and the same progress sequence.